In batch mode, a line whose text is too long and gets cut still yields a symbol, but nothing says so: the notice that a single encode gives about left-out characters never reaches the user. Each such line should be reported on stderr with its line number, while still counting as made. Separately, the batch's line count is taken from the last line that has text, so trailing empty lines are missed. It should count every line in the file, empty ones included.

Right now `RunBatch` gets a plain vector of non-empty `BatchLine`s from `ReadBatchLines`, with the refusal passed back through an out-parameter. It works out `lineCount` as the number of the last line that has text. That drops any empty lines at the end of the file, even though they are real lines of the file. The reader is the only place that sees every line, so I am changing `ReadBatchLines` to return a `BatchText` holding the lines, a `lineCount` and the refusal. `RunBatch` then reads the count from there instead of guessing it. The reader splits on CR LF. A final empty piece after the last terminator is not a line, but empty lines before it are counted. I also merge the raw and text paths by splitting a Latin-1 view of the bytes, so the two paths cannot count differently. Whatever uses `lineCount` later, probably the width of `{n}` or the progress report, still needs a look to be sure the larger count is what it expects.

For cuts, the made/refused/failed tally and the stderr report both key off `LineOutcome`, and `reason` is only filled in for refusals and failures. The simplest fix is to let a made line carry a reason too. When writing succeeds and `symbol.result.charactersLeftOut > 0`, I set `reason` from `LeftOutNotice` at the requested error correction level. The report loop then prints whenever `reason` is non-empty, rather than whenever the outcome is not Made. Adding a fourth outcome would wrongly move cut lines out of the made tally. I am widening the comment on `reason` to cover this use.

Tests should pin down three things. A batch with an over-long line prints "line N:" with the left-out notice and still counts that line as made. A file ending in blank lines reports a count that includes them. A file that ends with a single CR LF gains no extra line.